The log analyzer has no way to see totals for the entries in the list, such as which sources and ports show up most. Hiding a noisy source or port is also slow. The user has to open the add-filter commands and type or confirm the key, and only then does the list reload. I want a statistics view, reachable from the Tools menu with a keyboard shortcut, that counts what the list currently holds and stays current after every reload. From it, and from the entry context menu, one click should hide a source or port and refill the list at once.

Today AnalyzerWindow wires the Tools actions to lookupSourceHost, editPortDefinitions and editOptions. Filtering goes through addFilter, which writes the key as "1" under a section of the settings file and then calls loadEntries. The window has no statistics view. For filtering, the context menu offers only the add-filter commands, and those go through their own flow. EntryStatistics already exists in core. Its new AddListed parses list text back into fields with a filter source that rejects nothing, because the list was already filtered. So a window can count the visible entries without reading the log again.

I will keep a single statistics window, owned as a QPointer so a closed and deleted window just reads as null. showStatistics creates it on first use with store_ and paths_.portsFilePath. It connects the window's hideSourceRequested and hidePortRequested signals to two new slots, hideSource and hidePort, then shows, raises and activates it. Reopening from the menu brings the existing window forward rather than making a second one. I recount on creation only when isLoading() is false, because counting mid-fill would give partial numbers. onFillFinished then recounts whenever the window exists. I put that recount before the refused branch, so a refused load still refreshes the counts.

hideSource and hidePort reuse addFilter with kSourceIpFilters and kTargetPortFilters, so both paths write and reload the same way. They ignore an empty key, so a missing source or port never writes a blank filter. The context menu actions take FromFileText of selected_.sourceIp or selected_.destinationPort. They share the entry-command enable state in AnalyzerActions, so they are probably disabled when no entry is selected. The empty-key guard still covers a blank field. The header gains the slots, a statisticsWindow() accessor for tests, and the member. The actions class gains the Ctrl+T "S&tatistics..." item and the two context entries.

Tests should check these points. Triggering statistics twice yields the same window. Counts are taken after a fill finishes, not during one. A hide request writes the right section and key and reloads without the hidden item. An empty address or port writes nothing. The context menu commands follow the entry-command enable state.